When a grid is exported to a spreadsheet, amount columns (currency, float and BCD) should arrive as real numeric cells whatever their display format, including formats with thousands separators such as "#,##0.00". Each amount should be rounded to five decimals, the way the text format "0.00000" rounds it. Date and date-time columns should be numeric day values, with the time as a fraction of the day. The zero date, 30/12/1899, stays as text, and null values write no cell. Without this, users cannot sum or sort the exported amounts and dates in the spreadsheet.

The spreadsheet export behind TVZDBGrid::ExpXLS already writes the visible columns in grid order with typed cells, and an existing test covers that. What nothing checks yet is how amounts with a display format, and dates or date-times, reach the file. My guess is that the export works from the displayed text for some of these. A float shown with "#,##0.00" then carries grouping separators, and a cell built from that text would be a string, not a number. I need to confirm this in the export code before changing anything.

The cleaner source is the field's value, not its displayed text. For ftCurrency, ftFloat and ftFMTBcd I want a numeric cell with no "t" attribute. Its value should be the number rounded to five decimals, matching what "0.00000" would show, so the spreadsheet never gets more precision than the application itself prints. For a BCD value such as Value::decimal(1123455, 6), meaning 1.123455, the five-decimal form is 1.12346. For a large float like 123456789.1234567 it is 123456789.12346. Rounding to a fixed number of decimals is the right choice over parsing the formatted text. Parsing would depend on locale separators and on whatever display format the column happens to use.

Dates and date-times should become serial day numbers counted from 1899-12-30, with the time of day as a fraction of 86400 seconds. So 2024-02-29 23:59:59 is the day count plus 86399/86400. The zero date itself, which the system treats as an empty date, must not become 0. It stays as the text "30/12/1899" in an inline string cell. A null value writes no cell at all, so E3 must be absent.

There are a few edge cases. A tiny negative like -0.000004 rounds to -0 and must still be a numeric cell that reads back as zero. Negative BCD values must round symmetrically, so -1.123455 becomes -1.12346. A value as large as 1e20 has to be written in a form the reader parses back to 1e20 without losing it to a fixed-decimal format or overflow. Serializing the rounded double with enough significant digits, without grouping, should cover this. Other callers of the value-to-cell conversion, if the CSV or text export shares it, probably need a check so their output does not change.

The test builds a MemTable with one column of each kind: currency, float with "#,##0.00", BCD with scale 6, plain float, datetime and date. It adds two records and exports through ScriptedDialogs, then checks for the success message. It then unzips sheet1.xml and reads each c element's "r" and "t" attributes along with its v or t text. The test pins down that every amount cell is numeric and equals the expected rounded value. It also checks that E2 matches the day serial within 1e-9, that F2 is the text "30/12/1899", and that no E3 cell exists.